The reference and renumbering helpers still take the old codeplug slot type, `c_codeplug`. The rest of the code is moving to readable names: the slot type becomes `Codeplug`, the shared state becomes `Workspace`, and the editor pages get names like `ChannelsPage`. Because of this, these helpers no longer match their callers or their header. Their parameters should use the new slot type. Their behaviour must not change at all: counting, lookup, renumbering on insert, move and delete, use collection, and member-array reads and writes. The aim is for the whole project to build and read consistently again.

This file holds the machinery that finds and rewrites references inside a slot's image. `Entries` produces per-entry pointers for a holder record. `TargetCount` and `TargetsInUse` size a target block. `HolderBlockOffset`, `HolderBlockCount`, `HolderRecordCount` and the two `HolderRecord` overloads locate holder records. The `Renumber*` family rewrites references from a number map. `CollectUses` finds references for the delete questions. `ReadMembers`, `WriteMembers`, `MemberCapacity` and `CompactMembers` handle member arrays. Every one of them, apart from the `CompactMembers` overload that takes a `std::span`, takes the slot as `c_codeplug`, either by reference or by const reference.

The cause is a project-wide rename. The header that declares these functions now spells the slot type `Codeplug`. Callers such as the undo controller now get slots from `Workspace::Slot` as `const Codeplug*`. If the definitions keep the old name, they no longer match their declarations. Either the build breaks, or they become separate overloads and the declared ones have no definitions. So the definitions have to follow the header exactly.

I am doing a plain mechanical substitution of the type name and nothing else. The code hints at a couple of cleanups I could take on at the same time. `CollectUses`, `ReadMembers` and `MemberCapacity` `const_cast` their const slot so they can call `Entries` and the mutable `HolderRecord`. `Entries` could probably take a const slot and hand back const pointers instead. That is a separate change, though, and it would touch `EntryPointers` and its writers. Mixing it into a rename makes the rename harder to review. I keep the existing comment that `Entries` only reads through its pointers, and I keep the casts, retyped.

There are a few spots to watch. The non-const `HolderRecord` forwards to the const one through a `static_cast` to a const slot reference. That cast has to be retyped too, or it names a type that no longer exists. The `const_cast` targets in the three read-only functions need the same treatment. Member accesses such as `s.image`, `s.channels`, `s.channel_count` and `s.record(...)` stay as they are. I am assuming the renamed type keeps the same members, which is worth checking in its definition. The bounds logic stays exactly as written:
- `field_end` compared against `h.record_size`
- the early return in `RenumberReferences` when the map is smaller than 2
- the range checks in `RenumberOnMove` and `RenumberOnDelete`
- the clamping of `first` in `RenumberOnInsert`

Other code must change alongside this. The header declarations are already updated. Any other translation unit that still names the old type has to follow, and the same goes for the old common class, now `Workspace`. That includes the undo controller, the model-recognition helpers and the page name table used for nouns. A project-wide search for leftover `c_codeplug` and `CCommon` spellings should come back empty before I call this done.

For tests, this should be behaviour-neutral, so the existing reference tests are the check. They need to compile against the new type and pass unchanged. The ones I care about pin down that:
- renumbering on insert, move and delete rewrites channel, contact and zone references to the expected numbers
- a deleted reference becomes the holder's deleted value, or member arrays are compacted
- `CollectUses` reports each counted use
- `MemberCapacity` reports the record's entry count

A small compile-time check is also worthwhile. Calling `HolderRecord` on a const and on a non-const `Codeplug` should pick the matching overload and return the matching pointer constness.